The diagram's start arrow, which marks the initial state, is misleading once states have been placed by hand. It can then run from somewhere far off across the picture into the initial state, and it reads like one more command rather than a marker. The start arrow should always be a short stub that touches the initial state. It should come in from a side where no command meets that state, preferring the left when several sides are free. It must stay inside the diagram's bounds, and there should be no arrow when the machine has no initial state.

Today Place() gives the start arrow to Graphviz. When there is an initial state, it adds a point-shaped node called "start" of width 0.05 and an edge from it to nodes[initial]. After layout it reads that edge's spline into d.startPath and d.startTip with ReadSpline, and when positions are pinned it moves the path and tip by the same shift as everything else. This works when dot lays everything out freely. When the user has pinned states, though, the invisible start node is placed wherever Graphviz finds room. The routed edge can then cross the whole picture and look like a transition.

I want the arrow to be drawn apart from Graphviz and derived only from the final node positions. So I drop the "start" node and edge, the ReadSpline call and the shift of startPath, and compute the arrow afterwards in a new PlaceStartArrow(TDiagram&). I call it after the pinned shift and after the two-way straight edges are bent, so it sees the final centres. I make it a free function declared in the header rather than keeping it in the anonymous namespace. Placing the arrow from positions alone probably also lets callers recompute it when states move, without running a layout.

The function first clears startPath and startTip, then finds the first node whose initial flag is set. If none is set, it returns with the arrow empty. For every edge touching that state, it records the angle from the initial state's centre to the other end's centre. Self-loops are skipped, because their direction from the centre means nothing. Using the centres rather than the edge splines is an approximation: a bent edge leaves at a slightly different angle. For choosing a free side out of eight, that is good enough. The eight candidates start at π, which is left, and step by π/4. Each one is scored by its angular distance to the nearest taken direction, using std::remainder to wrap. The best score wins, and the 0.01 margin keeps the earlier candidate on near ties, so left is preferred among equally free sides. With no edges at all, every candidate scores 2π and left wins.

The tip goes at the centre plus the unit direction scaled by half the width and half the height. That lands on the node's boundary along the axes and near it on the diagonals. The stub starts 24 units out and ends 8 units out, leaving the remaining gap for the arrowhead up to the tip. The path is stored as four points, {from, from, end, end}, so it is a straight cubic that the existing curve drawing can take as it is.

Because the stub now lies outside what Graphviz measured, I widen d.bounds by each startPath point together with the bent edges. Otherwise exports and fitting could clip it. I update the comment on that block to say so.

Tests should pin down several cases. A lone initial state gets a stub on its left whose tip touches the state. An edge leaving the state to the left pushes the stub to another side. A machine without an initial state has an empty startPath. The bounds contain the whole stub. And with hand-placed states, the arrow stays short and next to the initial state instead of crossing the picture.